Downloading to a destination path where something already stands misbehaves. If that entry is a symlink, the download may be written through it into the file it points at. A dangling link can even make the write create its target or directories elsewhere. If it is a named pipe, the call can hang. The download should always replace whatever is at the path with a regular file holding the verified payload, and leave the link's target alone.

The download-to-file path probably opens the destination by name and writes into it, or renames something next to it without checking what it replaces. Opening by name follows symlinks, so bytes land in the link's target. A dangling link whose target sits in a missing folder might end up creating that folder. Opening a FIFO for writing blocks until a reader shows up, which never happens. The fix is to write into a fresh file beside the destination and then rename it over the path. Renaming replaces the directory entry itself, whatever kind it is, so nothing is opened through the old entry. I prefer this to checking with lstat first and then opening, because the check and the open can race, and a checked open still has to deal with the FIFO blocking. Other readers in the project (config, cached id, archives) are getting the same "regular file only, no waiting" treatment. I should confirm this writer matches them.

The test sets up three destinations: a link to a file holding "keep me", a link into a nonexistent directory, and a FIFO made with mkfifo. Each one gets downloaded with the payload's sha256. The test checks that each path is now a regular non-symlink file with the payload, that the outside file still reads "keep me", and that the "nowhere" directory does not exist.